The file association dialog only lets the user make the program the opener of its image kinds. Once that is done, the openers the user had before cannot be brought back from inside the program. When the program already opens every one of those kinds through its own association, the user should be asked whether to restore the earlier openers, and the dialog should report whether that worked. The scripted test services must be able to play this out too.

The Services interface gains two calls: one asks whether the program holds the associations for a list of rows, the other gives the earlier openers back. The real services pass these on to the file association code. The scripted services used in tests have to implement both as well. Today they only record each registerFileAssociation call and hand back the next queued result, which defaults to accepted. Nothing remembers what was accepted, so a scripted run can never reach the state where the dialog offers a restore.

I'll add a QStringList associated_ that holds the extensions of accepted associations, with no duplicates. holdsFileAssociations records the rows' extensions under its own kind. It is true only when every extension is in associated_ and the list is not empty. restoreFileAssociations records itself, clears the list, and returns whether anything was there, which matches the real call's "false when none were kept". A refused association adds nothing.

I'll update the header comments so the script vocabulary lists the two new entries and queueAssociationResult says what an accepted result now implies. Tests should pin down these cases. After accepted registrations, clicking the button asks the question and a Yes restores and shows the restored caption. A refused row means no question is asked and registration runs again. A second restore returns false. An empty row list never counts as held.